Several test fixtures each repeat the same steps in SetUp: open a pseudo-terminal, check it opened, keep it, and publish it under a port number, each reporting failures slightly differently. I want one shared way to do this, so the fixtures stay consistent and short and report errors the same way.

Today the VirtualPort fixture calls platform::PseudoTerminal::Open(), asserts ok() with the error text streamed, moves the value into far_, then calls Publish(kPort) and asserts again. OverPseudoTerminal, CXSerialPort and PortSafety have near copies. PortSafety drops the error text from its Publish check. CXSerialPort runs the sequence in a loop over 200 and 201, publishes before pushing back, and so keeps no handle when publishing fails. I plan a small test-support helper in the tests/platform area. It takes a port number and an output slot for the terminal and returns something that ASSERT_TRUE can check. This leaves the fatal assertion in SetUp, where gtest needs it.

The helper must report both the open failure and the publish failure with their text. It can store the terminal before publishing, so the far_.emplace_back() slot works in the loop. The existing suites are the test.